The bench transceiver simulators (FT-817 CAT and ExtIO) do not record when they first put a given frequency on the line. Without that, the controller's follow-up latency to a frequency change cannot be measured. Each simulator should keep a bounded, timestamped log of each new frequency it sends.

Today the simulators only count things: the FT-817 side tallies frequency reads, unknown opcodes and dropped partials, and the ExtIO side counts records and spectra and keeps the last 1000 commands. None of it says when a frequency first reached the controller, so there is no reference point to time the controller's reaction from. I want one shared helper declared with the station types, plus a small record pairing a steady_clock time_point with the frequency in Hz. It appends only when the frequency differs from the last one noted, so repeated polls don't move the start time, and it keeps the newest 1000, matching the existing command log. Each counters struct then gets its own vector of these.

The hard part is deciding when a frequency was really "sent". For the FT-817 I note it only for a clean read reply, skipping the silent, bad-BCD and dropped-byte faults, since a corrupt reply delivers nothing. For ExtIO, in split the shown frequency can belong to the other VFO, whose record goes out only every other cycle. So I note it when the displayed frequency equals the receive frequency, or on a cycle where both records go. Tests should pin down: repeated identical frequencies give one entry, the cap drops the oldest, faulty FT-817 replies are ignored, and ExtIO in split logs the frequency only on a both-record cycle.